The HTTP client's stall timeout does not work the way it should. Today it relies on curl's low-speed limit, which only counts whole seconds and only watches incoming bytes. So a sub-second setting such as 400 ms cannot be expressed, and an upload that is steadily sending can be cut off as stalled. A transfer should fail only once nothing has been sent or received for the configured stall time, including across redirect hops. Steady trickles should keep it alive, and the failure should explain itself in milliseconds.

The transfer currently turns stall_timeout_s into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That gives whole-second granularity only, counts download bytes only, and fails with curl's generic error text. I want to measure quiet time myself. I'll turn on the xferinfo progress callback, which is the only place an outgoing request body shows up, and record a last_progress timestamp whenever either dlnow or ulnow changes. Then I need something to wake up and check that timestamp. The event loop only has a curl-driven deadline today, so it needs a timer facility that runs on the loop thread.

I'm adding a loop-thread after(delay, work), kept in a multimap ordered by time. run() will wait until the earlier of curl's deadline and the first timer, rounding up so the timer is really due when the wait ends. After collect_done it runs due timers one at a time, because a timer's work may schedule further timers. There is no cancellation. Timer work holds the transfer weakly, so a finished or destroyed transfer simply makes the timer a no-op. That is simpler than tracking handles. A check reschedules itself for the remaining quiet time. It treats a paused transfer as progressing, since it is not stalled. When a check finds the transfer quiet for the full stall time, it removes the easy handle with CURLE_OPERATION_TIMEDOUT and a message naming the milliseconds. A stall_check_due flag stops each new redirect hop from stacking a second timer.

Tests should cover four cases with a 400 ms stall: a silent server fails; a redirect into the silent route fails; a single byte followed by a long gap reports an error after the head; and pieces every 100 ms finish normally. Every failure or error should take at least the stall time.